The loader tests no longer build now that the production code is grouped into namespaces (entry, project and record). The test files still use those types and functions unqualified, and some of their local helpers have the same names as the new namespaces, so lookup breaks. The tests should compile again against the namespaced code. What they check must stay exactly the same, with the same expected texts and the same assertions, so the suite keeps guarding the loader's behaviour through the reorganisation and no test loses any of its meaning.

The test file uses the loader's types and helpers with no qualification. Everything it tests used to sit in the global namespace. Inside its anonymous namespace it defines a `Record` struct for a borehole record, a `layerArea` helper, and a small helper called `entry(labelLine, values)`. That helper returns the label line, a CRLF, the values joined by CRLF, and a final CRLF. Almost every expectation about the sample, SPT, heavy and rock areas is built from it. That includes the seven-line sample case, the empty-list case that keeps only the closing entry, the older-layout case and the 160-sample growth case.

The production code now lives in namespaces named entry, project and record, so the unqualified names no longer resolve. The quickest repair that leaves the test bodies readable is a using-directive for each of the three namespaces at the top of the file. The other route is to qualify every use at its call site. That would clutter tables that are already dense with labels and values, and the file gains nothing from the explicit prefixes. The directives sit after the includes and before the anonymous namespace, so they cover the helpers and every test.

Bringing in the namespace `entry` creates a collision. A function called `entry` in the anonymous namespace and a namespace called `entry` at global scope can both be found by an unqualified `entry(...)` call. That call is probably ambiguous at best. Rather than spell out `::entry` or work around it, I'll rename the helper to `listEntry`. The new name also says better what it builds: one entry of a list area, label line first. I'll change the definition and every call to match. The body stays as it is, so each expected string is character for character what it was.

The same pattern repeats in the sibling test files. Their local helpers `record(...)` and `project(...)` share names with the new namespaces and need the same treatment. They become `recordOf`, `projectOf` and `recordLines`, and their callers are updated. The one `record` helper that remains in the part-model tests still needs a look to confirm it compiles next to `using namespace record`. In this file `Record` is capitalised, so it does not clash with the namespace `record`. I should still check that none of the three namespaces declares its own `Record`, `layerArea`, `between`, `load` or label constant. If one does, the anonymous-namespace versions would become ambiguous as well. If any such clash turns up, a rename is again cleaner than qualifying.

I am deliberately not touching test logic. The cases table, the fixture, the comment about the rock list's closing entry standing before the SPT label, and the template comparison after `seriesLabel` all stay the same. The point is that the suite keeps asserting the same loader behaviour across the reorganisation. Any change to an expectation here would hide whether the move itself changed behaviour.

The rebuilt suite should pin down that every existing test still compiles and still passes unchanged. In particular, the texts built with `listEntry` must equal what `entry` produced. The checks that matter most are the closing entry of each list, the corrected SPT count being left out, the rock area standing before the SPT label, and the growth past the template length. No new test is needed, because the behaviour is unchanged.